The restore-a-backup list needs to show, for each backed-up database file, how many TV and radio programs it holds. Today that program count is only available privately in the command-line code. Without it, a user cannot tell backups apart before restoring one.

Today the CLI file has a private ProgramTally struct and a Count_Programs helper inside its anonymous namespace. The helper walks the program slots up to Used_Program_Count(db.raw) and counts rows with In_Use set, adding each one to either radio or tv according to Is_Radio. The backup restore list in the GUI needs the same numbers for each file it lists. I could copy the loop into the UI code, but two copies would drift apart. So I am moving both the struct and the function into the database layer's public header, next to a file summary that also reports the file's kind and whether it opened.

Here I only delete the local definitions. The remaining CLI callers should then resolve to the shared declaration through the orvane namespace. I still need to check that the CLI includes that header. The counting rules must not change: only slots below the clamped Program_Count, only rows in use, and radio decided by Is_Radio. A test should compare the shared function's counts with the CLI output on a known database file.